The Dalle command line is too lenient in a few places. It should refuse, with exit status 2 and a clear French message, a topping thickness outside the list 5 to 10. It should also refuse --epaisseur given without --table avec, a span of 0, and an empty, repeated or non-UTF-8 --pdf value. A catalogue slab row with an empty self-weight must never be treated as weighing nothing. The run should stop with the catalogue exit code 3 and name the row and field. Portane shares this command line and must apply the same rules, except that it has no thickness option.

The command-line tests for Dalle start the built program through a small helper, lancer. It puts the program name after the programmes folder and returns the exit code, standard output and standard error. The table-driven calcul case already covers a missing montage and a non-numeric thickness such as « a ». It does not cover a numeric thickness that is not one of the allowed toppings, a thickness given when there is no compression table, or a zero span. It also does not cover the ways --pdf can be malformed. These inputs probably get past validation today, or fail later with a less useful message. I want each one pinned to exit code 2 and to an exact French sentence.

For the thickness I test several values against the same message, « La valeur « X » de --epaisseur n'est pas admise (valeurs possibles : 5, 6, 7, 8, 9, 10). », with X being the value given. Two of them, 4 and 11, sit just outside the range. The value 99 is far off. With "0,5" I check that a comma decimal is treated as a value that is not admitted, not as a parse error. A separate row pairs --epaisseur with --table sans, since the option only means something with the compression table. For --pdf I check three failures: an empty value, the flag given twice, and a file name containing the Unicode replacement character. That character is how a non-UTF-8 argument shows up once decoded, so it stands in for a name typed in another encoding. The span of 0 must be refused as not greater than 0.

The catalogue case matters more. If a CaractDA row has G1 left empty and the code reads it as 0, that slab looks lighter than it is and can be chosen wrongly. I would rather stop the calculation than guess a default. It is not an input error, so it uses exit code 3, the catalogue's code. The test connects to the catalogue and blanks G1 for every 'DA 16-6' row. It reads the smallest Num_Ordre of that type and disconnects before starting the process. It then runs a 7.20 m span with a 150 and 250 load and no table. That choice probably reaches that type first, so the message should name exactly that first row. I expect a null solution in the JSON, and a last message that starts with the row and table and contains « le champ « G1 » est vide ». I call ViderConfiguration right after the run, before any comparison, so a failing assertion cannot leave the damaged catalogue to later tests.

Portane shares this parser, so I give lancer an extra parameter for the program name, defaulting to Dalle. No existing call has to change. The Portane test skips when that program is not built, rather than failing in builds that leave it out. It checks the two --pdf refusals, and checks that --epaisseur is an unknown option there, since Portane has no topping list. Each case compares the whole messages array in the JSON to one exact string. This also pins that the refusal is written into the JSON that was asked for.

The shared parsing probably lives in a helper used by both programs. The catalogue reader has to report an empty or non-numeric field in the same wording used for the other tables. The beam and floor-system command lines need the same repeated, zero and empty-option checks, so their tests need matching rows. The new catalogue case also needs the Catalogue header and QSqlQuery included here.

What the tests should hold fixed is the exit code, the exact French text, and a null solution whenever the run is refused or stopped.